In the web build, saved scenes, screenshots and the autosave disappear when the page is reloaded. The browser's file system lives only in memory. Files the sandbox writes should persist across visits, so that a user who returns finds their scenes and last session still there.

Under Emscripten, SceneFolder simply returns "/scenes". That path is in the in-memory file system, so everything WriteFileBytes puts there is gone once the tab closes. The fix is to keep that folder in the browser's persistent storage. Before the folder is used, the stored contents have to be mounted and loaded, and after each successful write they have to be pushed back. SceneFolder is the natural place to open the storage, because every caller reaches the folder through it. WriteFileBytes is the single point where bytes land, so flushing there right after the write succeeds covers scenes, screenshots and recordings together. The storage calls probably belong in a small sandbox/storage header whose functions do nothing off the web, and that needs checking.

A page gets no dependable closing moment, so a destructor-only autosave would never reach storage. The window therefore also needs a periodic autosave on the web. Things to test: opening storage twice must be harmless, a failed write must not flush, and a reload must bring back the autosave.